The syntax colourer does not treat a "??/" trigraph at the very start of the text as a backslash escape. When a style begins on the first "?" of that trigraph, the "/" closes the style early instead of being part of an escape. Trigraph escapes must be honoured at any position, including the first few characters.

Trigraph escapes already work mid-string: the TrigraphEscapes case with CString colours "a??/"b" as one string. The weak spot is probably the lookback that checks whether the character before a terminator completes a "??/" sequence. Near the start of the text there are fewer than three characters before the current position, so the code must read the trigraph from the first three characters of the text. It should not skip the check or read before the buffer. I still need to confirm exactly how the parser handles offsets below 3 and adjust that path, rather than special-casing the style definition.

To pin this down I am adding a small style helper, QuestionToSlash: a "question" style that begins with "?", ends with "/" and has "\\" as its escape. The test text is "??/a/b". The style opens at position 1. The trigraph occupying positions 1–3 acts as a backslash escaping the "a". The next "/" at 5 closes the style, and the "b" is plain. So the expected output is "style 1-5 question" and "plain 6-6". If the trigraph were missed, the style would end at 3. The begin delimiter overlapping the trigraph is deliberate, because it forces the lookback to sit right at the start of the buffer.